When a run resumes a partial copy that an earlier, cut-off run left behind, the status line only shows the file's path, so the user can't tell that the copy picked up where it stopped. The status line should say that the file is continuing and at how many bytes, in readable units.

Right now WordsOf maps each TRunEvent kind to the words on the status line. FileStarted shows only the path, and no event tells the user that a resumed copy is continuing. The copy progress callback already reports ContinuedAt on its starting step. The event enum is gaining FileContinued, which carries Bytes, and the copy loop is being changed to send it. So this file needs a case for FileContinued, otherwise the status line has nothing to say about it. I use the same bracketed path as the other messages and append "continued at" with the size. I format the size with FormatBytes and the user's locale, not as a raw number, because a byte count like 576716800 is hard to read. The test log can keep using the raw number, since it is for assertions and not for people.

The new event belongs in the second slot, the plain status words, not in the error slot next to AttributesIncomplete, because continuing is normal and not a problem. The test table should pin a concrete case. 550 MiB should read "[/src/f] continued at 550 MiB". I still need to check what FormatBytes gives under other locales so the test doesn't depend on the machine's locale.